Adding a large attachment to a book, or opening one into the scratch folder, crawls or seems to hang whenever other programs keep the processors busy, and the import has the same trouble. Users' machines are rarely idle, so these jobs should take about as long there as on a quiet machine, and the progress window should keep painting. The attachment strip is also stuck at one fixed size. It should follow the window's width and scroll sideways, keeping its height, so the book editor page can resize sensibly.

Each worker job that runs behind `maintenance::runWithProgress` starts with `BlobStream::giveWayToTheWindow()`. That covers opening and attaching files in `AttachmentStrip`, and the import does the same. The call is there to keep the progress window responsive, probably by lowering the worker's priority. On an idle machine that is harmless. When every processor is busy with other programs, though, a lowered worker loses to all of them and the job starves. The window does not need that help: it polls the progress on a timer, and the worker queues no event per row. So I drop the call at every caller and let the worker run at the window's own priority. I don't try to tune it to some middle setting. I still need to check whether anything else calls `giveWayToTheWindow` before deciding whether it goes away entirely. The open-file lambda then shrinks to a single export call, with the same progress reporting and the same cleanup of a partial file on failure.

The strip is fixed at 962 by 106. That clashes with a book editor page whose grid now takes the leftover height and whose editor places its widgets on a grid. I keep the height fixed at 106, give it an expanding horizontal size policy with zero minimum width, and let the scroll area handle any overflow sideways. 962 stays as the width at the design size.

To test this, the large-attachment benchmark should time adding and opening a 400 MB file both on an idle machine and with every processor kept busy. It should also record the window's longest stall and check that the exported byte count matches. The strip should keep its height and track the window's width when the window is resized.